The records that the merge collects for its reports have no test of their own. These are the dictionary variables and the mining fields with their usage. A regression could pass unnoticed. Examples are a display name or optype carried over from one field to the next, a defined function or extension counted as a variable, a wrongly spelt or prefixed element accepted, or a mining field left without a usage. The merge tests should pin down exactly what these records hold, so the reports built from them stay trustworthy.

The merge tests check the merged document's shape, but nothing looks at what `getVarsInfo` and `getMiningInfo` put into their output vectors. Those vectors feed the reports. A mistake there would not change the merged PMML, so the existing outline checks would not catch it. I want one test beside the dictionary-ordering test that builds awkward inputs and compares the collected records as a single flattened string.

For the dictionary, the input mixes a `DefineFunction`, a `DerivedField` with all four attributes, a comment, an `Extension`, a namespace-prefixed `DataField`, a lower-case `derivedField`, and a plain `DataField` with only name and dataType. Only `band` and `age` should be recorded. `age` must come out with an empty display name and optype, which shows every member is rewritten for each element and nothing leaks from `band`. I call it twice on the same dictionary to pin that results are appended and never de-duplicated. I then call it with a null element, which should return true and add nothing, matching how `dealMiningSchema` treats a missing schema.

For the mining schema, I seed the vector with an earlier entry to show the call appends rather than clears. The fields cover several cases. One has no `usageType`, one has an empty `usageType`, and both should become "active". Explicit values such as predicted and supplementary must pass through unchanged. A UTF-8 name must survive intact. A `MiningField` with no name should still give a record with an empty name and active usage. An `Extension` in between must be skipped. A null schema again returns true and adds nothing.

I flatten with "/" and spaces rather than asserting on each record. A single expected string shows the order, the count and every member at a glance when it fails. The fixture probably needs `data_` and `mining_` vectors if it lacks them; that still needs a look. The header comment should also mention that the file now covers these records.